Our SWF blur filter comes out about twice as wide as Flash Player's. Flash treats blurX and blurY as the width of the box in pixels: a one-pixel black line blurred by 5 horizontally in one pass should become five pixels, each at a fifth of the darkness, with nothing beyond. Today the value acts like a radius, so the same line smears over roughly twice as many pixels. Even blur amounts such as 4 need to work as well. Blurred, drop-shadowed and glowing content should match what the player draws.

The box blur in the renderer takes a radius. `blurRows` and `blurColumns` take `r`, divide by `2 * r + 1`, and keep a running sum over a centred window from `x - r` to `x + r`. `boxBlur` is declared with `radiusX` and `radiusY`. The test's `referenceBlur` mirrors this with a loop from `-r` to `r` and a divisor of `2 * r + 1`. Any blur value that reaches this code as a radius gives a box of `2r+1` pixels, about double what the player draws for a blurX of that size. The window is also always odd, so an even blurX can never come out right.

I could keep radii and halve blurX before calling in. That cannot express a width of 4 or 6: halving gives boxes of 5 or 7. So I am changing what the function means. `boxBlur` takes `widthX` and `widthY`, and a single pass of width `w` averages the pixels from `x - w/2` to `x + w - 1 - w/2`. An odd box stays centred. An even box reaches one pixel further left than right. The running sum keeps its shape with two offsets, `a = w/2` behind and `b = w - 1 - a` ahead: prefill the first `b` pixels, add `x + b` before writing, and remove `x - a` after. The divisor becomes `w` itself. The rows and columns code change the same way.

Edge cases. A width of 1 or less must leave the plane untouched, and the reference only runs a pass when the width is greater than 1. A width larger than the image must still work, because the bounds checks on `x + b` and `x - a` keep the sums inside the row and everything outside counts as zero. The divisor must still be `w`, not the number of pixels actually inside, so edges fade to transparent as they did before. A width of 0 on one axis means no blur along that axis. The shrink path for wide boxes now divides widths rather than radii, and the rounding there needs a look.

Beyond this file, the header comment and signature change. Every caller of `boxBlur`, and `applyFilter`'s handling of blur, drop shadow and glow, needs checking so it passes the blur value as a width scaled to device pixels and no longer converts it to a radius. `filterMargin` probably sizes its margin from a radius and should be checked against the new width meaning.

In the tests, `referenceBlur` becomes a direct sum over the same asymmetric window. The full-size comparison in `BoxBlurAtFullSizeMatchesTheDirectSum` turns its radius cases into their odd widths (7, 11, 15, 25, 3, 41). It also gains cases that pin the new behaviour: even widths 4 and 6, an even 24 beside an odd 25, and a width of 30 on a 20-pixel image. The large-blur test passes `2 * r + 1`, which keeps its boxes the same size as before, so its tolerance still means the same thing.

I also want an end-to-end test through a real movie. A one-pixel black line on white, blurred by 5 horizontally in one pass, should read 204 across the five pixels from 48 to 52 and pure white at 47 and 53. That pins both the width and the centring of an odd box.